The combined list of office setting problems (directory problems tagged "[Directory]" plus chat hook problems) can only be built through the maintenance API. Other code that checks the same settings would have to copy that assembly logic. The list should be available wherever the settings are, worded identically, so callers stay consistent.

Right now TMaintenanceApi::officeSettingProblems builds the list itself. It calls directoryConfigOf on parts_.settings with a problems vector and prefixes each entry with "[Directory] ". It then lets chatHooksOf append its own entries and returns the vector. The prefixing has to happen before chatHooksOf runs, so that only directory lines get the tag. Any other caller that wants this same report would have to repeat that ordering, and the copies could drift. I'll move the assembly into a free function in the zv namespace, next to chatHooksOf, taking a const TSettings&. The header comment will say the result carries "[Directory] ..." and "[Chat.<name>] ..." lines. The method will then just forward parts_.settings.

I'm also rewrapping a few long lines, such as the testDirectory and syncDirectoryNow signatures, with no change in behaviour. A test should pin down two things: directory problems come out prefixed and come first, and chat hook problems are not double-prefixed. It should also check that the method's output matches the free function for the same settings.